The run configuration is a loose heap of globals today: the option record, selection values, lists, paths, open log streams and counters all live side by side. Every part of the program can write any of them at any time. Even the walk temporarily overwrites the destination path for the dirs mode and puts it back afterwards. That makes it hard to reason about what is fixed and what moves during a run, and it makes tests reset dozens of globals by hand. I want the configuration built once and then left untouched, with the changing run state kept apart. Observable behaviour should stay the same.

Right now the driver sets up start values in read_environment by writing globals directly: screen, error_log, bytes_to_process, run_start_time and the opt record. It calls create_run_configuration to get working storage. It installs an interrupt handler that calls run::terminate. During the walks it keeps touching configuration-like globals: it normalises source_paths in place in both the counting pass and the copy pass. In dirs_file_mode it swaps dest_path out for a mirrored root, walks, then restores it. So the "configuration" changes during the walk, and a reader of dest_path deep in the copy code cannot tell whether it is the real destination or a temporary one.

My plan is to split the two concerns. The Configuration holds options, selection values, lists and paths. The parsers and the environment step fill it through building_config(), the driver freezes it, and everything after reads it through config() and opt. Everything that changes during a run lives in a Run reached by current_run(). That covers times, counters, log streams, screen, the counting-pass flag, bytes_to_process_text, and the per-start-path target. start_new_run() replaces create_run_configuration and must happen before the interrupt handler is installed. If it fails, nothing is set up to terminate in order, so I exit the process with MEMORY_ERROR directly rather than going through run::terminate. The handler itself moves to run::on_interrupt, and the create-directory prompt waits through run::wait_for_key instead of reading the platform key directly. Those probably let an interrupt during the prompt end the run cleanly, but I should check that in the stop code.

The dirs-mode swap is the main thing to untangle. Instead of mutating dest_path, I compute the destination root for start path i with a small helper. In dirs_file_mode it strips a trailing backslash from the destination and appends the mirrored part of that start path; otherwise it returns the destination as is. The copy pass stores that root in run.target.destination_root, together with current_start_path_len from start_path_len[i]. The copy code then has to read the destination from the run target rather than from dest_path. That change lands in the copy modules and needs a careful look there. The break when i reaches dirs_count stays.

Normalising start paths must happen before the freeze, so I gather it with the default start path (the current directory when none is given) into a finishing step that ends in freeze_config(). The source-list mode branch leaves earlier, so it needs its own freeze before run_source_list. The default "*.*" file type has to be added while still building. check_destination runs before the freeze and can still write building_config().dest_path. Its call to create_directory_path now takes the start-path times when maintain_dir_dates is set, which probably matches the new signature elsewhere.

The counting pass keeps its behaviour. It is skipped when no_precount is set or no destination was given. Otherwise it walks each already-normalised start path, formats the byte total and prints the count line. The log line goes into its own small function that opens the default log for append, writes, and closes it. The end-of-run default log opening reads log_base_name from config and the stream from run.logs. The option parser and its tests move to building_config() and current_run() as well.

For tests, the options fixture shrinks to start_new_run plus a few settings. The main tests worth having: a fresh run starts from the documented start values (younger_days 80000, space delimiter). Dirs mode yields the mirrored destination root for each start path and leaves config().dest_path unchanged across the walk. Start paths are normalised exactly once, with a trailing backslash and an upper-case drive letter, before the counting pass.